When a clip context has an extreme transparency value, such as the most negative int, building the vertex diffuse alpha overflows signed arithmetic. That is undefined behaviour. Every transparency value other than -1 should give a well-defined alpha: the low byte of 255 minus the transparency.

In emitTriangle, any transparency other than -1 adds 255 - c.transparency to the diffuse colour, cast to uint32_t and shifted into the top byte. The subtraction happens in int before the cast. For values near INT_MIN, 255 - transparency does not fit in an int, so the overflow is undefined. In practice the alpha then depends on the compiler. I'll do the subtraction in unsigned arithmetic instead: 255u minus the transparency cast to uint32_t. That wraps modulo 2^32, so after the shift only the low byte survives. For ordinary values like 128 it gives the same 0x7F as before. I'll add a comment so nobody reverts it to signed maths.

The test table in ClipFixture.FogTransparencyAndColourBytes gets a case with INT_MIN transparency and no fog. It expects diffuse 0xFF40FE40, because the low byte of 255 - INT_MIN is 0xFF, and the specular stays 0xDEADBEEF. That needs <climits>.